The fake serial control in our tests cannot model a port that sends bytes at its line rate. Output either leaves at once or drains by one byte each time the queue is read, whatever the rate. Replies are timed from the write, not from when the device has read all of it. A close keeps bytes that never left. Flow control cannot be made to hold the line. So we cannot test waiting out writes longer than a 16-bit output count holds, or giving up when the line stalls. The fake needs to carry bytes in virtual time at the configured rate, with these cases available to tests.

Today the fake has no notion of time on the line. Output records the write and schedules each scripted or responder chunk at the current time plus the chunk's delay. OutBufferCount returns a backlog set by setOutBacklog and decrements it by one on every look. waitForOutput advances the clock by the requested milliseconds, at least one. Closing resets the stuck count but leaves output and pending replies alone. None of this depends on the rate in the settings.

The drain in ComLink is moving from a bound computed once from the first count to a stall rule. It watches a full 64-bit queued count and gives up only when nothing has left for kDrainStallMs. Testing that needs two things the fake can't provide. One is a write of tens of thousands of bytes that takes exactly CommTxTime to leave at 1200 to 115200 baud. The other is a line that stops partway. OutBufferCount also has to be capped at 32767, the control's 16-bit limit, while outputQueued reports the true figure. The Qt control gets the same split.

I'll model the line lazily rather than with a per-millisecond tick, since the virtual clock only moves through waits. A carry step runs whenever the state is observed or changed. It works out how many bytes have left since the line time, limited by what is queued and by any stall allowance, and moves the line time forward by that many character times. A character is 10 bits, and the sums are kept in nanoseconds. At 115200 a character is well under a millisecond, so whole milliseconds would pile up error over a long write. When the line is idle, held, or unpaced, the line time snaps to now, so the next byte starts when the line is free and not back in the past. Changing settings, pacing, or the stall allowance carries first, so bytes already sent count at the old rate. charNs guards the rate with qMax against zero, although setSettings already rejects a zero rate.

For a paced write, the time it finishes sending is the end of the queue rounded up to a millisecond. Its chunks are timed from that moment, because a device answers only what it has read whole. Each pending reply keeps that time. On close, the fake carries the queue, adds what is left to droppedAtClose, empties the queue, and removes replies whose write had not gone whole by now. Unpaced replies store 0, so a close never drops them. waitForOutput carries, then limits its step to the time left until the queue empties, at least 1 ms, so the drain ends near CommTxTime without overshooting. When the line is held, the full step runs, which lets the stall timer expire.

The old backlog stays for existing tests. outputQueued reports queued plus backlog. A backlog byte leaves on each look only while the stall allowance is not zero, and it uses up that allowance. So stallOutputAfter(0) on top of a huge backlog gives a port that never drains. The bounded-drain test needs exactly that, and it should now end within 20 ms of kDrainStallMs. A vanished port still reports its stuck count.

The tests should pin down a few things. After writeDrained, the queue is zero and the elapsed time is within a millisecond of CommTxTime, at several rates and for lengths above 32767, including 209151 bytes at 115200. For a line held after 9600 bytes at 9600 baud, 58879 − 9600 bytes remain queued. In that case OutBufferCount reads 32767 and the wait lasts ten seconds plus kDrainStallMs, within 20 ms.